The monitor window and the send command dialog each build their own IP address and access key fields. Each also keeps its own error-presenting hook, with a message-box fallback. The two copies can drift apart. They should share one definition so that both windows behave and look the same.

Today TSendFrm and TMonitorFrm each keep a `std::function<void(const QString&)> ShowError` and a private `showError` member. That member calls the presenter if one is set and otherwise pops `QMessageBox::critical` with the title "Ovira". Each source file also has its own copy of `labelFor`, and each builds the IP label and edit and the access key label and edit by hand, with identical object names and default key. None of this is specific to either window. I'll move it into a shared MonitorWidgets helper. It gets an ErrorBox that holds the optional presenter and a `show(parent, message)` that keeps the message-box fallback. It also gets a connectionFields builder that lays itself into a grid row, and a public `labelFor`. I'm keeping `setErrorPresenter` as it is, so callers and tests that swap in a presenter don't change.

The rest follows from that. Both headers include the new header, the private `showError` declarations go away, and the errorMessage connection becomes a lambda. A test should check that a replaced presenter still receives export, send and link errors. It should also check that the fields keep the object names "IPEdt" and "KeyEdt" and their buddies.